The customer edit form keeps a member map, m_postParamer, that holds the parameters of the last info-update request. It is only written just before the update request is sent and cleared in initData. It is leftover state with nothing reading it later. The form should send each change's parameters directly and drop that member, so stale request data no longer lingers on the view controller.

Today reqForSetCustomerInfo builds a change, copies change.params() into m_postParamer, and passes that member to KMBaseReq::customerReqForUpdateUserInfo. initData also clears the map. The answer callbacks capture only accept and offer, not the map, and the comments say the app owns the answer even after the form is gone. So the map is probably pure scratch state. It has to be checked that no other place in KMCustomerEditVC reads m_postParamer, for example to resend a refused change. The resend offer looks like it works from the captured change instead.

I pass change.params() straight into the request call and delete the member from the header. I also delete the QVariantMap include there, once I've confirmed nothing else in that header needs it. The clear() in initData goes too. I'd avoid keeping a local variable, since the call site reads fine with the expression in place. Behaviour should be identical: the same parameters reach the request. A test should confirm that editing a row, including a Residence row with custom_location, still sends the same params, and that a refused change can still be resent.